The ring-removal tests only ever feed the routine noise-free sinograms, but real scans carry counting noise. It is unclear whether stripes are still found and suppressed when every step between columns is blurred by Poisson noise. It is also unclear whether a clean but noisy scan is left alone, rather than having noise mistaken for stripes. I want both cases covered at a realistic dose, with small stripes of a few percent, so that the ring-removal detection can be trusted and tuned on data that looks like a measurement.

Right now every test builds its input with cleanSinogram, which fills each row with exact line integrals of the phantom. stripeSensitivity adds stripes with striped, reconstructs with and without suppression, and requires the RMS error inside the object to fall to at most a tenth of the unsuppressed error. cleanScanIsKept requires the relative RMS change of an unstriped slice to stay below 0.01. Neither test ever sees noise, so a detector that works only on perfect data passes both.

The detection is being reworked in the same effort. The old rule asked that at least 80 % of the projections show a step of the same sign and at least half the size. With noise, a 3 % stripe's step at a single angle can be swamped, so that count falls short. The new rule also accepts a step whose spread over the angles is no more than twice the typical spread of all boundaries. It rejects any step that lies within 5 times the scatter of its own median. I need tests that exercise both sides of that: stripes must still be caught, and noise must not be caught.

For the noise I model what the detector sees. I0 is drawn from a Poisson distribution around i0Counts, I from one around i0Counts times exp of minus the attenuation, and the value is ln(I0 / I). That gives the right signal-dependent variance, unlike adding Gaussian noise to the sinogram. A zero count for I would give an infinite log, so I clamp it to at least 1. I fix the seed of an mt19937_64 so that the runs are reproducible, and use 10^4 counts as a plausible dose.

In the noisy stripe test I apply the stripes to the noisy scan and compare against the noisy scan without stripes, both sliced the same way. That way the ratio measures what the stripe adds, not the noise itself, and the same on <= 0.1 * off bound still makes sense. The cases are a single 3 % column, a two-column stripe that lowers values by 3 %, and a 5 % column at 127, near the axis, where a stripe becomes a small ring. The phantom is Phantom::standard(120, 64), with window size 11 and seed 11.

For cleanScanIsKept I add a boolean noise column rather than a separate test. The three existing rows (size 11, size 31, size 11 with the small object of radius 40) each get a noisy twin with seed 5. This is the risky side of the new spread rule: pure noise has a spread equal to the typical one, so only the limit and the scatter guard keep noise steps from becoming significant. The 0.01 limit on relative change has to hold there too.

I also print the ratios with qDebug in both tests, and the relative error in the filter test in the other file, so that the margins are visible when tuning thresholds. That needs the QDebug include. Std::random is needed for the generator and the distribution.